Right now only some requests hand their slow part to the thread pool. Every request still starts on the connection's own thread, so its database work can hold up every other client served there. Each request should run in the pool, and each connection should still answer its own requests in order.

Today handleFrames loops over queued frames and calls m_service.handleFrame on the connection's thread. It sends the replies, and only when the outcome carries `work` does defer ship that part to m_pool, with `finish` building the reply back on the connection thread. So every frame's handling, and any synchronous database access in it, blocks the other connections on that thread. I want the whole handleFrame call in the pool. The pool task gets a copy of m_session and the frame, then runs handleFrame and ApiService::completeInPlace, which I trust to do the work and build the replies in place. It posts the outcome and the updated session back through a queued invoke. The loop turns into one frame at a time, gated by m_waiting, which keeps the answers in order.

The new finishFrame clears m_waiting and copies the session back. Only then does it handle protocolError, the replies, closeAfterReplies, and on to the next frame. If the connection is closing, it must still emit storageChanged before deleteLater, because the change is already stored. The header comments, the declaration that replaces defer, and probably the Outcome/Session API need matching changes. Tests should pin the reply order across pipelined frames, session state carried between frames, and the storageChanged signal firing after a drop mid-request.